When nutrients run beside a contaminant that sorbs to fine sediment (SEDIMENT_CONTAM), the pipe network's per-constituent attached mass is not sized for the nutrients that join the list after the contaminant. Such runs can index out of range instead of finishing with every constituent's books closed. Every constituent should have its attached-mass rows.

The pipe-attached mass per constituent is changing from a plain array1d to a named checked_array, so it can be resized alongside the other per-constituent totals when the nutrients are appended after the contaminants. This file reads it in two places: cells_attached_to_pipes guards its contaminant loop with a size check against num_constituents, and pipe_attached_mass bounds c by the array's length before dividing by 1000. Both use size() today. On checked_array the element count is probably count(), going by the companion test, which calls count() on these arrays. So both guards switch to count(). The comparisons stay as they are: size at least num_constituents, and c between 1 and the count.

A test should cover the V-catchment run with nutrients and SEDIMENT_CONTAM. It should check that the run ends cleanly with no "bad range" message, that pipe_attached and the sediment-side totals each hold 10 entries, and that every constituent's books close.